An UPDATE that makes rows longer (say, filling a text column on every row) moves far more rows than it needs to. Once a page runs out of free bytes, nearly every later changed row on that page is moved elsewhere and leaves a forwarding pointer, so the table ends up scattered and later reads get slower. The pre-check that decides whether such a statement is cheaper done as a rebuild reflects the same pessimism. Growing rows should move only the few that truly cannot fit, and the estimate should agree with what the update will actually do.

Right now runUpdate handles each matching row by itself. It tries writer.updateInPlace, and if that fails it calls writer.updateRow, which re-encodes the row and replaces it in its slot, or moves it when the page has no room. The estimate in movesMostRows follows the same model. It walks the first rows, subtracts each row's growth from the page's free bytes, and once that figure is negative it counts every later row on the page as moved. Its comment says this outright: every row after the free bytes are used up moves. If more than a quarter move, the statement treats the table as one that needs a rebuild.

The cause is that a row moved by updateRow gives its page back nothing useful. updateRow encodes with padToOldSize, and its forwarding pointer is written out to a given size, probably the old row's size, so the slot keeps its bytes. Each later growing row on the page therefore finds no room and moves as well. If instead a page is laid out once with all its changed rows, a row that has to move leaves only a forwarding pointer, and the page gets back all its other bytes. The rows that follow can then stay in their slots. The writer is getting updateRows(pageNo, rows) for this. It takes RowUpdate entries (slot, values, changed mask) in ascending slot order, and page writers get a matching replaceRows that repacks several rows in one pass.

In runUpdate I collect the rows that could not change in place into a pending list for the current page. I flush the list with updateRows when another row to be held back lies on another page, and once more after the scan, before indexes.finish. The values get moved into the pending entry; that works because change() fills `values` afresh for the next row. Indexes and relationships are still told about each row as it is seen. That should be fine, because a row keeps its slot or leaves a forwarding pointer there, so its location still holds.

One case cannot be batched. When relationships are active, a cascade may write into this very table in the middle of the scan, and deferred writes to the current page would collide with it. So byPage is false then, and rows keep going through updateRow one at a time. The patch path is the other subtle case. Rows that reach updateRow there are ones FixedFieldPatch left alone: a Null before or after, a missing field, a forwarded row. updateInPlace could not change those either, so I pass inPlace false and skip the pointless attempt. The plain scan passes true.

The estimate has to match the new behaviour, or it will keep sending statements to a rebuild that the batched path no longer needs. When room goes negative and a row is counted as moved, the room goes back up by the row's growth plus its current size, minus a 4-byte pointer. For that, Growth needs the row's stored size, so I add a size field to it. The writer also needs an encode step it can reuse without padding to the old size, and a helper that builds forwarding-pointer bytes.

Tests should cover replaceRows first. Several replacements in one repack must leave the other rows' bytes and each slot's flags intact, including a forwarded flag on a pointer slot. A set that fits row by row but not all together must be refused with the page unchanged. Beyond that, I want an UPDATE that grows every row on full pages and keeps most rows in their slots. A cascade into the same table must still be correct, and patched statements must give the same results as before.